When the game asks the window manager for a "MapScreen" window, nothing can be built, because its registry entry has no class behind it. The career map then can't open, so players can't pick a mode, resume a saved level, or play a shown checkpoint. Register a working map screen.

The window type table pairs each script-facing window name with a class id. "LoadScreen", "OptionsScreen" and "ComicsScreen" already point at their classes' ClassId(). "MapScreen", like "GameLogicScreen", "InGameScreen" and "GameOverScreen", still maps to nullptr. So a request for the map window probably has nothing to construct. The map class now exists, with script bindings MapButtonDepress and SetCurentLevelToPlayer. That makes the fix a matter of including its header and putting TMapScreen::ClassId() in that row, following the other screens, not adding special handling at the call site.

The other nullptr rows stay untouched. A test should confirm that looking up "MapScreen" in the table gives TMapScreen's class id and that creating the window by that name succeeds. It should also check the button behaviour. Resuming with no valid saved level logs an error and does nothing. Pressing a checkpoint before the map is built, or with no checkpoints shown, also logs an error. Choosing the mode that is already active on a built map skips the rebuild.